The embedded browser pages have no way to test what happens when a member clicks a link that hands out a file. The dev service needs a test page that offers downloads, and it needs to serve those files. Some should come as named attachments and one as a type no browser displays. With that in place, download handling (landing whole, naming, notices) can be checked end to end.

Right now servePage sends anything under "browser/" to BrowserTestPage. That function returns HTML for known names and an empty string otherwise, so a link to a file under that prefix has nothing behind it. I'm adding a downloads.htm page with three bands linking to file/notes.pdf, file/data.bin and file/lecture.zip. The server side has to answer "browser/file/<name>". Because "browser/file/" also starts with "browser/", I check for it first and return early. Otherwise the request would fall into the page branch. The body is BrowserTestFile: 200 000 bytes built from a fixed pattern, so a test can compare the saved file byte for byte and notice truncation or a misplaced chunk.

There are two kinds of download. For anything other than data.bin I set Content-Disposition: attachment with the requested name and serve application/octet-stream. data.bin gets no disposition and the type application/x-kavrel-data, so it becomes a download only because the browser can't show it. The test environment also needs a download folder, which is set through user-dirs.dirs. It also needs an octet-stream handler in the recording browser so that opening a saved file can be seen. The test should check several things: each file arrives whole under its own name, an existing file is never overwritten, a cut-short transfer leaves nothing behind, and the page stays put.